When a user moves an item into a shared folder, the test model grants the folder's sharers access to everything below the moved item, even to other users' items the mover has no power to re-share. The real server writes those rows only for what the mover owns or may re-share. Restoring from the trash into a folder the user may write to but does not own is also refused. Both expectations should match server behaviour.

Right now the model's move handling loops over every id from subtree below a moved folder and inserts a share for each gaining user, regardless of who owns the sub-item. The server's shareMoved now keeps only the reachable items the mover owns or may re-share, since rows naming the mover grant nothing elsewhere. This model never grants re-sharing, so its equivalent condition reduces to find(b)->owner == u.ID, and I keep the top item's row unconditional as the server does. I don't need to model KeepReachable here beyond what subtree already yields, though that probably deserves a check.

The restore rule has the same blind spot. It demands that the target parent be owned by the user, on the assumption that the model's shares never grant editing. I want it to ask mayWrite(parentID, u), so a writable folder out of the trash is accepted. A drive root or a parent restored in the same request still passes. A missing or trashed parent still causes a 403 for the whole request. Tests should pin that a foreign child under a moved folder stays invisible to the new sharers, and that a restore into a writable non-owned folder succeeds.